When a range of visible rows has to be repainted, the grid asks the window for a separate repaint of each row, so a big change sends many invalidation requests. Instead, repainting a run of rows should cost one request for a single band covering them all.

Today the row host's InvalidateRows takes one row, and CGridContext::Impl::InvalidateVisibleRows loops from the clamped start to the clamped end, calling it once per row with widen set. CGridPaint then builds each row's rectangle and calls InvalidateRect every time. I'll give the interface a firstRow and lastRow. The paint code takes the first row's rectangle and extends its bottom to the last row's bottom. When widening, it checks for a row before firstRow and a row after lastRow, not around each row. Single-row callers, such as the exchange host and Impl::InvalidateRow, pass the same row twice. If lastRow is below firstRow, the call does nothing. If the last row's rectangle is empty, only the first row's band is used.

Every implementer has to follow the new signature: CGridRowHost, the null host and the recording test host. The recording host should print "first-last" only when the two rows differ, so existing single-row expectations stay the same. A test should check that invalidating several visible rows records one range line with widen, not one line per row.